When deleting a case record is refused by the database, the operator is told the reason badly or not at all. If another program has put a trigger on the table that names a missing table, the DELETE statement fails when it is prepared. The code ignores that failure, then runs the statement anyway, and reports whatever text the query happens to hold. A trigger that aborts the delete shows Qt's raw error text, not the station's own wording. The message should always carry the database's actual reason, in the same form the rest of the station uses, and every row should stay as it was.

Today deleteRow opens a savepoint, prepares a DELETE that picks one row by its id, binds the values and executes it. Each failure path builds "数据库拒绝了删除（…）" from QSqlQuery::lastError().text(), using either the step query or q. The return value of prepare is never checked. SQLite compiles triggers when the statement is prepared, so an AFTER DELETE trigger that deletes from a missing table makes prepare fail. The code still binds and runs exec on an invalid statement, and the reason reported is whatever Qt's error text holds at that point. A RAISE(ABORT, …) from a BEFORE DELETE trigger does reach exec, but it comes back as Qt's driver text rather than the station's own translation of SQLite's error.

There is now a db_refusal_text(db) that reads the connection's last SQLite error and puts the station's Chinese reason in front where one applies. Its comment says to read it at once after the failure, before anything else runs on db. I will add a small deletionRefused(db) helper that wraps it in the usual "数据库拒绝了删除（%1）" text and use it everywhere a refusal is reported: when the savepoint fails, when prepare fails, when exec fails, and when RELEASE fails.

I could just check prepare and keep q.lastError(), but that would leave two ways of describing the same refusal. Going through the connection keeps the wording in one place. The order of calls matters. In every path the reason is read straight after the failing call, before the ROLLBACK TO and RELEASE that follow, because those would overwrite the error. When prepare fails, the code must skip binding and exec entirely and go on to the rollback with the reason already set. The zero-rows and more-than-one-row messages stay as they are.

Tests should run through the browser's delete button. They should cover a trigger created by a separate connection that refuses before the statement runs (no such table: main.nosuchtable) and one that refuses while it runs (RAISE ABORT). Each should show the confirmation and then "病历没有删除：" followed by the exact reason, with the rows and the count label unchanged. A companion test should cover the row being removed or changed by another program after it was selected, checking that the delete reports it is no longer there and removes nothing.